The window tests check what a save or a cancel leaves in the database by reading the rows back as text. They match that text against the exact way one engine prints numbers, such as "100.0", "4.0" or "2007003|3.5", and they use `quote()` to record a column's before-state. When the same tests run against the other engine, or anything that writes or prints reals differently, they fail even though the right values were stored. The checks should confirm the same facts, the stored type and the amount, whichever engine wrote the row.

Today the price test reads back `PriceName || '|' || Price` and expects "学费|100.0,住宿费|1200.5". The subject-pick test reads `SubjectID || '|' || CreditHour` and expects "2007001|4.0", "2007003|3.5" and "2007004|2.0". The data-driven cancel test takes a snapshot with `quote(column) || Remark` before editing and compares it with the same query after Cancel. Each of these expectations depends on how the engine turns a real into text. The trailing ".0" is the clearest case, and `quote()` adds quoting rules of its own. Nothing in them concerns the windows themselves. They are artefacts of the engine.

Other tests are being moved so they run with either engine. In the companion data-set test, `Score` is read through `CAST(... AS INTEGER)` instead of being matched as "60.0", `printf` gives way to `substr(CAST(...))`, and a join gains an `order by` so its row order is fixed. I want these window checks to follow the same approach. They should state the facts that matter, namely that the column holds a real and what its value is, in a form both engines produce identically.

For the amounts I plan to compare `typeof(x)` together with `CAST(x * 10 AS INTEGER)`, which is the value in tenths. That gives "学费|real|1000,住宿费|real|12005" and, for the credit, "…|real|40", "…|real|35" and "…|real|20". Keeping `typeof` matters because I don't want to lose the guarantee that the window stores a number and not the typed text. Rounding alone would hide that. Tenths work because every value in these fixtures has at most one decimal. 1200.5 × 10 and 3.5 × 10 are exact in binary, so the truncating cast cannot land one below the intended value. If a fixture ever gains a second decimal, the scale has to change. Since the credit query is used three times with two different remarks, I'll build it once as a `QString` template and call `arg` on it.

For the before and after snapshot I'll replace `quote()` with `typeof(col) || ':' || coalesce(CAST(col AS TEXT), '') || Remark`. The `coalesce` is needed because a NULL column would otherwise turn the whole concatenation into NULL and make rows indistinguishable. The type prefix keeps the distinction `quote()` provided between the text '12' and the number 12. The query text is built once and reused for both snapshots, so the two can't drift apart. One thing still needs a look: whether `CAST(... AS TEXT)` of a real prints the same way on both sides for these columns. Since the comparison is only before against after on the same engine, any difference between engines cancels out.

I'm leaving the plain `SELECT CreditHour … WHERE Remark = 's1'` check, which expects "3.5" after `SubjectInfo` is updated to 5.0, as it is. A value with a real fraction probably prints the same either way, and that check only asserts that the row was not touched. If it turns out to fail on the server, it should move to the tenths form as well.

The tests should keep pinning down exactly what they pinned before. The price is saved as a real with the typed amount. Picking a subject copies both the ID and its credit hour, and Cancel restores both. A new row takes the picked subject's credit. Cancel after a refused or edited value leaves every row, including its type, as it was before. All of this must hold regardless of which engine stored the data.